Requests arriving on our custom scheme are judged partly in the GTK host and partly in the router. The GTK side refuses requests that come from no window of ours. The router then wants that window's whole mutable state and its lock just to learn two labels. Its tests therefore have to build window state, and any other platform would have to copy the refusal. I want the router to own the whole decision and to need only the sender's window and webview labels, or the fact that there is no sender. Behaviour and the refusal text should stay the same.

Today the scheme handler in the GTK host application looks up the WebWindow for the requesting WebKitWebView. If there is none, it answers forbidden with "the request comes from no window of ours" itself. Otherwise it hands the router `window->state()` and `window->webview_label()`. The router passes the WindowState and the authority lock into `admit_command`. It then takes the window's own lock to copy the label into an AdmittedCall, along with a shared copy of the matched grants. So a piece of pure routing logic reaches into the platform's mutable window object and its locking. Any other host would have to repeat the senderless check in its own code.

The root of it is that the router only ever needs who sent the request: the window label and the webview label at admission time. I'll give `route` an optional sender holding those two labels. An empty optional means the request has no window of ours, and the router answers forbidden with the same text before it looks at anything else. The GTK handler then only resolves the view to a window and fills in the sender if it finds one. It can hold the window as const, since it only reads labels, and it branches on the result only to fill in the sender. I prefer the optional to a null pointer or empty strings, because an empty label could be mistaken for a real, if odd, label. The optional makes "no sender" a value the router must handle.

With the labels passed by value, `admit_command` no longer needs `state_.authority_lock` or the WindowState. It takes the command authority and the two labels. AdmittedCall shrinks to the two strings, and the grants stop riding along to the plugin call. Those grants are probably not used by any plugin, but I still need to check for readers of `call.grants` and of `admit_command`'s old signature before dropping them. `make_responder` leaves the router's file too, and its callers need a look so they still find it. The crash handler and the close handler read `window->state().label`, and they should use a plain `label()` accessor on WebWindow. That way the state object is not exposed just for a string.

While I'm in this file, the startup probe has the same kind of problem. It keeps a handler name, an injected double-requestAnimationFrame script and a static `on_probe` callback that prints a monotonic timestamp, all inlined in the host application. I'll move that into a small GTK helper that attaches everything to a content manager, so the call site becomes one line guarded by `probe_`. The helper must keep the same handler name, script and printed "startup-probe" line, since something downstream probably parses that output. The `<ctime>` include then goes from here.

The test fakes change with this. `route_with_body` takes a window label instead of a WindowState and builds the sender itself. The router fixture keeps the sending window as a plain string, so the "another window" test just reassigns it. The body reader's work callback takes a BodySource pointer rather than a reference, and the fake's `read` must follow that. The assertion on `call.grants` goes away with the field.

Tests should pin down a few things. A request with no sender gets forbidden with the exact existing text, even before origin checks. Granted commands still arrive with the right window and webview labels. A label that differs only in case is still refused by the ACL. Since the pending answer is now the only guard against double replies, I want a plugin behaviour that calls `respond` from several threads at once. The request must still get exactly one ok answer with that body, alongside the existing drop, answer-twice and answer-later rows.